The Open and Save As dialogs offer no file-type filters, so users cannot narrow the listing to PHP, HTML or other types. The editor module already knows its set of filters, but nothing on the main form receives it. The Open dialog also does not remember the folder it was last used in. We want both dialogs to use the module's filters, and Open to reopen in the last folder it used.

Today the main form has the OnOpenFileDialog and OnSaveFileDialog hooks, but it stores no filter text and no last-used folder. When the built-in dialogs run, they have nothing to give to setNameFilters. My plan is for the startup code to wire the editor module's OnFiltersChanged callback to a setter on the main form, so a simple inline SetFileFilters/FileFilters pair storing into m_filters is enough. The incoming text may come as "Text (*.a)|*.a" pairs or in Qt's ";;" form. I will convert it when a dialog is built, not when it is set, so the stored string stays exactly what the module sent. An empty string means no filters are set at all. m_openFolder holds the Open dialog's directory. If that folder is missing or no longer a directory, Open falls back to the project explorer's local path. After the dialog closes, the folder is kept even if the user cancelled.

In the same header I am declaring static helpers for an action's shortcut number and its category. The comment gives the modifier encoding: 8192 for Shift, 16384 for Ctrl, 32768 for Alt, and 0 for none. Their definitions live in the actions source, which still needs a look. Tests should check that pipe-form filters convert correctly, including the case where the mask list uses semicolons. They should check that ";;" form passes through unchanged, that an odd trailing part is dropped, and that the shortcut encoding round-trips.